The benchmark suite does not cover the 经营报表 (business reports) window or the reports behind it at all. That leaves us unable to tell whether building a report costs much more than running the same SQL straight through the C API. The suite should time each report for a whole year, 2025, against that plain-engine baseline with a goal of at most 1.5 times. It should also time a click on 查询 in a freshly opened window and in one that has already been queried. The table should show how many statements the program's side sent to the engine in a run.

The benchmark suite in main builds a list of actions. Each pairs a program-side lambda with a baseline lambda, and the two are interleaved over several runs, with the side that goes first alternating. PrintTable then shows medians, the ratio, the goal and the baseline kind. The account window and the sale query window are already covered, but the owner's reports are not, although BuildReport now runs several grouped statements over cost_move per report. A fair baseline needs the exact SQL the report runs. The reports module will expose ReportStatements(request), a QList<SqlStatement> in the order BuildReport runs them, so the raw side can replay the identical statements on the C API.

RawEngine::Queries currently takes a const std::vector<SqlStatement>&, which won't accept a QList. I'll make it a template over the list type. It only range-iterates over SqlStatement, so both containers work, and existing callers using vectors are unaffected. Converting at the call site would also work but adds copying noise inside a timed baseline.

For the direct reports I'll add a YearReport helper that fills name, from and to for January 1 through December 31 of a year. A Report helper times BuildReport itself. Then there is one action per report for 2025: profit-by-product, profit-by-class, profit-by-customer, best-sellers, stock-value and slow-movers. The stock value and slow movers use today's stock rather than the period, which the comment should say. Edge case: the header says the summary report reads the 帐目统计 figures and that its statement list is empty. A baseline of zero statements would make the ratio meaningless, so I leave the summary out of this loop.

The window matters separately because it includes painting the list. CReportDlg is assumed to expose ReportBox, FromBox, ToBox and QueryButton. I'd still check that those accessors exist and return QComboBox, QDateEdit and QPushButton. ReportWindowQuery selects the first report (商品销售毛利), sets the dates, and drains pending events before timing. Only the click and PaintNow are inside the timed part. There are two cases: a fresh dialog that has shown no list yet, and a long-lived `reports` dialog created next to the others in main and queried over and over. The second exposes any cost of replacing an existing list. Both use profit-by-product over 2025 against the same raw statements.

To see whether a slow row sends too many statements, I'll count them. CStatementRun::RunCount presumably is a running counter of statements sent to the engine, so I read it before and after each program-side call and store the difference in a new Action::statements field. That holds the last run only, which is fine because the count should be the same every run. The timing goes into a small timeProgram lambda so both branches of the alternation use it. PrintTable gets a 'stmts' column printed as long long, and the footnote explains it, including that rows timed in a child process (start-up, the grid) show 0 because their statements are sent in another process.

A test in the cost-ledger suite should pin down that the report rows equal plain SQL over the document rows. That covers products that only come back as returns and ordering by code. It should also check that ReportStatements matches what BuildReport actually runs, perhaps by comparing the counter delta with the list's size for each non-summary report, so the baseline stays honest.